While a damaged file is being rescued sector by sector, its damage map shows each successful read right away, but failed reads do not appear there at the same moment. Failures should show as they happen, and the rescue should also honour the run's end check, not only the idle flag.

At present ReadSpan stops only when context_.idle is set. The other read loops are moving to context_.Ended(), so I use the same check here. That check probably also covers a Stop that is waiting for the current read to finish. When a read delivers fewer bytes than asked, and it delivered some or asked for at most one sector, ReadSpan marks the missing tail bad in map_, but only in map_. The per-file map, file_map_, records successes as they happen, so a failed read appears there late or not at all.

I mirror the bad marking into file_map_ when it exists. I clip the range to unread_ with std::max and std::min, because the span can reach past the file's unread region. The update uses the same tried-to-kBad Replace, so only bytes still in the tried state change. If the span lies wholly outside unread_, the clipped range is empty or inverted, and I still need to check that Replace accepts that. A test should show a failed sector making the file's cell bad during the run.